Process tracing is still faked. ptrace_may_access in the exit placeholders answers false, or whatever a host test hook says, so checks such as get_robust_list and mm_access on another task never run real access rules. The kernel needs genuine tracing permission checks, plus tracer linking at fork, so tests exercise real behaviour.

Right now ptrace_may_access, __ptrace_unlink, exit_ptrace and ptrace_event live in the exit placeholders. The access check returns false unless a test has set exit_placeholders.ptrace_may_access. The GetRobustList test sets that hook to accept only mode 0x11 and clears it afterwards, and the family fixture resets the hooks. With tracing moving into its own header backed by real code, the hook struct and its global go away. Each test then has to satisfy the real rules instead of stubbing them.

For GetRobustList this is simple. The task asks about itself, and a task always passes the access check on itself. So I drop the hook assignment and the reset, leave a short comment saying why the call still succeeds, and keep the expectations. self should still be 0, and OUT should still receive UA + 0x40 and 12. The missing and fault cases should keep their current results, but I should confirm they don't depend on the old mode-0x11 stub.